Engine requests are identified only by their position in the request variant. The rules for which requests first commit a live text edit, and which first take form focus away, are written against bare numbers. A new or reordered request kind silently shifts those rules, and the table's catch-all quietly treats any unknown kind as committing. Requests without a handler are dropped with no event, which leaves the UI waiting. I want every request, tool job and event kind named. Each kind's preparation rule should be stated explicitly and checked by tests, and each kind's number should stay fixed.

Today `commits_live_edit_first` and `kills_form_focus_first` take a `size_t`. The first lists eight indices that return false (0, 2, 3, 4, 9, 13, 14, 15) and, by default, returns `kind < std::variant_size_v<EngineRequest>`. The second is one expression that is true for 1, 5, 7, 17 and 18. The existing `PreparationKinds` test mirrors those same number lists and loops over every index of the variant. The test and the code share the same numbers, so they agree with each other even when the numbers no longer refer to the requests they were meant for.

The root problem is that an index says nothing about which request it is. If someone inserts an alternative into `EngineRequest` in the middle, every later number means a different request. The default branch then classifies the newcomer as committing without anyone deciding that. `Engine::handle` has a similar gap: it tests a handful of `get_if`s and silently drops everything else.

I am moving the callers to a named kind enumeration with one entry per request alternative. A `kind_of` will map a request, a tool job or an event to its kind. I am rewriting both preparation functions as switches that list every kind and have no default, so a compiler warning on unhandled enumerators flags a forgotten kind. I considered keeping the indices and adding named constants beside them. That would still let the constants drift from the variant order, and nothing would force a decision for a new kind, so it does not solve the problem.

In this test file I am replacing the old loop with a table. Each row holds a kind, the number it must have, and its two flags, and the table states the design directly instead of restating the code's lists. The test asserts that the table's size equals the kind count, so a kind added without a row fails. It also checks that each enumerator's numeric value matches its row. That pins the enum order to the intended numbering, which probably also has to match the variant index if `kind_of` derives the kind from `index()`; that link still needs a look. Every flag in the table has to match the old behaviour exactly, so I am carrying the old lists over unchanged.

A second test checks that `kind_of` reports the right kind for a few requests: the first, a late one and the last. It does the same for tool jobs and for an event. It also pins `EventKind::EngineFailed` at 18 and `ToolKind::SaveAs` at 4, so those enumerations cannot be reordered unnoticed either.

Alongside this, dispatch becomes a visitor with one overload per request and no catch-all. Kinds that are not built yet answer with a "could not change the document" notice whose cause carries the kind number, instead of staying silent. An unbuilt tool job still ends its job with a finished event. Events pass through the sink, which prints causes. Those behaviours get their own dispatch tests in a separate file, so this file stays focused on the kind table and `kind_of`.